A long line whose CR LF ends exactly at the last two bytes of a read block, followed by an empty line, loses that empty line: everything after it is reported one line too early. The fix in the block search needs a guard. The differential test that compares the block scanner with the byte-at-a-time reference never caught this, because its generated files almost never put a line end at a block edge. The test should deliberately and often produce line ends, and CR LF halves, on block edges followed by empty lines, and still run quickly.

In `FinishDroppedLine` the code skips the line end with `LineEnds::Skip` and sets `pending_cr_` when the line end is a CR and the skip reaches the block's end. That check is wrong for a CR LF pair filling the block's last two bytes. The skip consumes both bytes and lands on `end`, so the CR test passes. The next block then treats its leading LF as the second half of that pair and swallows a real empty line. The fix sets `pending_cr_` only when the CR itself is the block's last byte. That is a small change; the larger job is making the differential test find this class of bug.

The generator in this file builds up to 40 lines with lengths from a few ranges and random line ends, then scans each file with one of five block sizes. Whether a line end falls on a block edge is pure chance, and for the larger sizes it almost never happens. State carried from one block to the next, such as a dropped long line or a pending CR, is exactly what a block scanner can get wrong, so I want the edges hit on purpose. `File` therefore takes the block size, and the round picks its block size before generating. That reorders the random draws, so rounds will not reproduce older files, which is acceptable.

For about a third of the lines I adjust the length so the line end starts two bytes before, one byte before, at, or one byte after the next block edge past the intended end. That covers the CR LF pair entirely before the edge, straddling it, and just after it. If the edge is more than 4096 bytes away, or the adjusted length would be negative, the wanted length stays. Half of those edge lines end with a forced "\r\n", and an empty line follows them half the time, against one time in six elsewhere. Stray CR and LF inside content now appear only in the short shapes. In the long shapes they would probably cut the line into short pieces and defeat both the near-limit lengths and the edge alignment.

Cost is the other concern. Edge-aligned files are larger, and allocating two buffers per round adds to that. I make the two buffers static and size them once with `BufferSize()` for the largest block. The block size still goes to `BlockBuffers`, but I still need to confirm that the no-argument `BufferSize` really covers every size in `kBlockSizes`. Read-ahead with a block size of 1 means one hand-over per byte, so I turn it off for that size. The size is still covered without read-ahead.

Edge cases: the edge computation always takes the next multiple strictly after the intended end, so it never picks an edge behind the current position. The `line_end_plus_two >= at + 2` guard handles the case where `edge - 2 + offset` would come before the line's start. Trailing truncation of the file still runs afterwards and can cut a CR LF in half at the file's end, which is useful.

Beyond the differential test, I want a direct rule test: a line of `2 * block - 2` bytes, then CR LF, an empty line and "needle", for both the 256 KiB block and the 4 MiB read-ahead block. The needle must be found on line 3. The differential test should then agree with the reference on every round, including those with empty lines after edge-aligned CR LF pairs.